Every new request context builds its default 404 page from scratch, even though the page is always the same. The page should be made once and shared by all contexts. Editing one context's buffer must never change what later contexts, or any other live context, start with.

Right now the MyHTTPServerRequestContext constructor calls HTTPServerModule::errorPage(404).toUtf8() for every context, so every request pays to build the same page. I want a function-local static QByteArray that holds the page, with each context's Buffer copied from it. QByteArray is implicitly shared, so this copy costs almost nothing. Print already replaces the buffer, and an append or an indexed write detaches before it touches the bytes, so the shared page should never change. I'll leave a comment in the constructor that says this.

The risk is that a future edit writes into the shared data without detaching, so a test should pin the copy-on-write behavior. In it, one context appends "tail" and overwrites byte 0, then checks that its own buffer reads 'X' + page.sliced(1) + "tail". After that context is destroyed, a new context and the fixture's existing context should both still hold the untouched page.